Broadcasting a message from the server copies it once for every connected session, and a message already held elsewhere, such as one just received, has to be copied again before it can be sent or passed on. I want callers to hand over a shared, immutable message that is queued as it is, with no copies, on servers and clients alike.

Today the server keeps a ServerSessionList<ServerSession, T>. A broadcast hands a T to each session, whose OutgoingQueue<T> holds its own copy, so every client costs one copy of the payload. The only entry point is sendMessage(T). If the queues hold std::shared_ptr<const T> instead, every session points at one buffer. The write path then dereferences queue_.front() to get the bytes. I am adding a MessagePtr alias and a sendMessage(MessagePtr) overload. The existing sendMessage(T) wraps its argument once with make_shared and shares the same path. The pointer overload ignores a null pointer instead of queuing it.

The same overload goes on the TCP and websocket servers and clients. Each server's session send() now takes MessagePtr&&. The push results are compared against OutgoingQueue<MessagePtr>::Push. The test should check several cases. A moved buffer is left empty after sending. The same shared message can be sent twice and reaches every client intact. A null pointer is ignored. A received shared_ptr can be passed straight back to sendMessage and relayed to all clients.